Extracting or creating an archive with many entries burns time on memory churn. Every whole-entry deflate decode allocates and zero-fills fresh input and output buffers the size of the entry. Every compression piece does the same for its read buffer and for its compress-bound output buffer. On worker threads that handle thousands of entries, this shows up as allocator pressure and needless zeroing. The goal is to keep throughput and error behaviour unchanged while no longer allocating per-entry working buffers each time an entry or piece is processed.

In DecodeEntry, the fast path handles deflate entries whose compressed and uncompressed sizes are both within kWholeEntryLimit. It builds a std::string of csize zeros, reads the compressed bytes into it, and decrypts them in place when crypto is set. It then builds another zeroed std::string of usize bytes and has libdeflate decompress into it, then emits the result. Both strings are freed on return, so every entry pays for two allocations plus two memsets that are overwritten straight away. The decoder is already cached per thread in tDecompressor, so buffers can follow the same pattern.

I am adding a small grow-only per-thread buffer, Scratch, whose Get(n) returns a char* with room for at least n bytes. DecodeEntry gets thread_local tIn and tOut. Every size must then come from csize and usize, not from a container's size(). That matters most for decrypt, the decompress output capacity and emit, because the scratch buffer may be larger than the entry. A reused buffer holds stale bytes, so the code should only trust what ReadAt wrote and what actual reports. The check that actual equals usize still rejects short output. Nothing keeps a pointer past the call, so reuse on the next entry on the same thread is fine.

The same idea goes into the writer. RunPiece reads into a thread_local scratch and copies into r.data only when storing. DeflatePiece compresses into its own thread_local scratch and assigns just n bytes to out. RunPiece's read buffer and DeflatePiece's output buffer must stay separate, since one feeds the other. Tests should decode several entries of shrinking and growing sizes on one thread, including encrypted ones, and check CRCs. They should also check that a corrupt entry after a larger one still fails.